The test's snapshot of emulator state after a pass leaves out the effective address and the address of the last instruction run. Now that instructions can run back to back instead of one at a time, a difference in those values would go unnoticed. The test should compare them too.

The test's PassState holds the registers, clocks, interrupt and timer counters, the enable flags and memory, and its operator== compares all of these. The globals eff_adr and RPC_old are not part of it. With run_instructions keeping the registers in a local Core for the whole run, the effective address is written straight to R.EA and eff_adr, and RPC_old is set by the fetch. A batched pass could leave these differing from a pass made one step at a time, and the test would still pass. The debugger and state saving read them, so they count as visible state.

I add two fields, effective and last, that default to eff_adr and RPC_old when a PassState is built, and I compare them in operator==. RPC_old is now declared in the CPU header instead of the loop header, so the test probably needs that include. A test should check that a single-step pass and a batched pass over the same code leave equal effective and last values.